Once kbnset-cli has filled in the empty classifications in KUBUN.KMT, there is no way to get the file back as it was before that run. Users need a command-line undo that restores KUBUN.KMT to its state before the last run. Running it a second time should reapply the run. It must refuse when KUBUN.KMT has been edited since, so nobody's later changes are lost. It should respect -n, --no-wait and --data-dir, and the help and exit-code text should describe it. The window version is getting the same undo from its system menu.

The argument parser walks a table of specs in kSpecs, each a long name, an optional short name and a kind. Flag kinds set booleans on Options directly; value kinds go through takeValue. The help text is assembled in usageText from kUsageHead, a system-dependent kSettingsPlace block chosen by `#ifdef _WIN32`, and kUsageTail. The tail itself ends in another `#ifdef _WIN32` block describing the 128+n stop statuses. Nothing in the parser asks for "undo the last run", so I need a new flag, `--undo`, and an `undo` field on Options.

Adding the flag to the table and to the flag branch of parseArguments is straightforward. The interesting part is which combinations make sense. An undo reads no source file and produces no per-record report, so `--source` and `--report`/`--report-append` have no meaning with it. I'd rather reject them with a UsageError than silently ignore them. Someone who types `--undo --source X` probably misunderstands what undo does. The check goes after the loop, using the still-optional `source` and `options.report`, before `source` is flattened to a string. `--data-dir`, `-n` and `--no-wait` still apply: undo needs the data folder, a dry run can report what it would restore, and it has to take the same data-folder lock as a run. `--start-dir` is accepted by the parser, but I leave it out of the undo usage line.

The help text needs a second usage line for the undo form and an option description. The description says it restores KUBUN.KMT to before the previous run, that repeating it cancels the undo, and that it refuses if KUBUN.KMT changed afterwards. Exit status 1 also gains "could not undo (--undo)". While I'm in here, the two `#ifdef _WIN32` blocks bother me. The runtime layer is the natural owner of system-specific wording. So I move the settings-place lines and the stop-status lines out into the runtime console header as settingsPlaceHelp() and stopStatusHelp(). This file then includes that header and concatenates them. The tail ends with an empty string literal so that stopStatusHelp() follows directly after the exit-code lines. This file then carries no platform conditionals, and the wording lives in the runtime implementation. I need to check that the moved text is carried over unchanged there.

The actual undo logic belongs elsewhere: a kept copy of KUBUN.KMT next to it, compared against the current file before restoring, and swapped so a second undo redoes. The MainForm side gets an onUndoChosen that does what `--undo` does. View gains confirm and setUndoEnabled, and MainWindow implements them. The POSIX leftover-temporary cleanup also has to skip a temporary that a save in progress still holds locked, since that one is about to be moved to the backup name. None of that is in this file, but the CLI dispatch needs to route `options.undo` to it.

Edge cases at parse level: `--undo` together with `--help` or `--version` should still behave as those do. `--undo --report-append FILE` must be rejected like `--report`, which works because both set options.report. Repeating `--undo` is harmless.

Tests should pin the rejection message for `--undo --source` and `--undo --report`. They should also cover the restore and redo messages, the refusal when KUBUN.KMT was edited after the run, and the "nothing to undo" case. The "help wins" case compares against usageText(), so it follows automatically. The test helper expectLines is being widened so a '*' can sit mid-line, for messages that contain a date or path.